Launching the game is limited to the stored engine and the game's own words. There is no way to put an engine's own extra arguments in front of them, such as "+set com_hunkMegs 256", so that the values hold from the engine's start. Engine profiles should be able to supply such words. Words the engine would misread must be refused with a clear message before anything starts. So must a line holding more commands than the engine reads, since the engine drops the extra commands without telling anyone.

Today Prepare_Launch builds the arguments from Game_Argument_Words alone and drops the empty words. Launch_Refusal checks only the choices. I want Prepare_Launch to take an optional list of engine words, defaulting to empty so current callers keep working, and to put those words before the game's words. Putting them first means a "+set" from the profile takes effect before the map and bot commands run. Launch_Game has to pass the words through and check them before it prepares the command.

The engine joins its arguments into one line and starts a new command at each '+' outside quotes. So each engine word must be a plain command word, optionally led by a single '+'. I can reuse Plain_Command_Word on the word with that leading '+' stripped. Any word it rejects makes the launch refuse, naming the word. A second problem is separate and easy to miss. The engine reads at most 32 lines, and the first line holds whatever comes before the first '+', so only 31 commands get through. I'll state that limit as a constant. The count covers every word starting with '+' across the whole line, engine words and game words together, because many bots plus a few profile commands can push the total over. Engine_Launch_Refusal runs the checks in order: choices, then words, then the count. That way the first message shown is the most basic problem.

Tests should cover these cases. A bare word and a '+'-led word both pass. Words with quotes, semicolons or a doubled '+' are refused. Exactly 31 commands pass and 32 are refused. The engine words come before the game's words in Prepare_Launch's arguments. Calls without engine words behave as before.